The speech test window tells users to click "Install Synthesized Speech", but the button it refers to is labelled "Install Speech Synthesis", so the instruction points to a button that does not exist. The test phrase is also always spoken in English, whatever language the program is shown in. It should be spoken in the displayed language, by that language's voice.

FormTestSpeech lays out its instructions as wrapped labels. One of them sends the user back to click "Install Synthesized Speech". The options form builds CmdInstallSynth with the caption "Install Speech Synthesis", so I change the instruction to quote that caption exactly. The test button's handler, CmdTestSpeech_Click, passes a fixed QStringLiteral, "this is a test", to DirectSS1.speak. That phrase is never translated. A user running a translated interface therefore hears English even though everything else on screen is in their language.

I wrap the phrase in tr() so it goes through the same translation as the labels around it. Then the phrase can be spoken in the displayed language, probably by that language's voice. I add a short comment saying this is deliberate, so nobody reverts it to a literal. The quoted caption and the options button text now have to stay in step, and the translation files probably need new entries for both strings.

A test should pin down two things. The instruction text must contain the options button's caption word for word. The handler must hand the translated phrase to speak rather than the fixed English one.